A screen reader or magnifier asking where a character of a typing pass stands gets a place worked out from the top left corner in the display font, one character after another. That place is not where the painter actually draws the pass's screen text. The difference shows up with the other screen layouts, with scrolling, and with right-to-left lines. Character places and hit-testing on the pass's screen should match what is painted, so a magnifier following the caret looks at the right spot.

The accessibility text interface places each character by walking the reading text. It starts at 0,0, steps each character by its own horizontal advance in DisplayFont, and starts a new line at height plus leading. offsetAtPoint inverts that same walk. This is fine for the welcome page and the summary, which really are plain text. On a pass's screen, though, the painter lays text out through the screen layout. That layout has an origin, row height, right-to-left order and scroll offset, all of which the naive walk ignores. So the places come out wrong. I'd rather the view answer from the painter's own layout than teach the interface to duplicate layout logic. For the other pages the interface keeps its old walk.

This file is the screen test, which already paints every layout and coding case and saves a shot. After it saves the shot, I grab the viewport and take the paper colour from a corner. Then I query the view's accessible text interface. For every non-blank character wider than one pixel, I require ink somewhere inside its rect. That skips marks within a cluster and line ends, which the layout gives no width. I also require that offsetAtPoint at the rect's centre returns the same offset.

To keep a wholesale fallback to empty rects from passing unnoticed, I require that at least half of the shown characters were actually checked. Rects come back global, so I map them into viewport coordinates to test pixels, and I clip to the image. Right-to-left lines come out fine because each place spans the minimum to the maximum of its two ends.